The rotation test that every angle covers a large glyph once, with no gaps, is too weak to catch real mistakes. The large glyph is only 20 by 3 pixels, so its area is tiny. The allowed pixel count is a wide band around that area. The test also never checks that the drawn pixels stay pure white or stay near the text position. A better test would use a glyph big and thick enough that rotating it should keep its area closely. It should also check that the output is fully white and lands around the anchor. The small-glyph font should stay simple and not be shaped around that one wide glyph.

Today `MakeFont` builds a single height-3 font with five glyphs. Four are small: the ell, two solid blocks and a checkerboard. The fifth, `kBig`, is a 20 by 3 solid block. `EveryAngleCoversTheGlyphOnceWithoutGaps` rotates `kBig` in 15-degree steps. It checks that the queued writes match the changed pixels and that the count lies between 50 and 70. The glyph is only three pixels tall, so at slanted angles it is a thin sliver. Its coverage count can drift a lot from the true area of 60, which is why the bounds are so loose. Nothing checks the colour of the written pixels, or that they land near the text position (160, 120).

I plan to give the big glyph its own font, `Solid(20, 8)` built with `BuildShortFont(8, 3, ...)`, and load it with `SetFont` inside the test, drawing glyph 0. At 160 pixels of area, an eight-pixel-tall block gives a rotation some thickness to average over. That lets me tighten the bounds to 150 to 170 around the expected 160. I also want every covered pixel to be `kWhite` and to fall inside the box from (100, 60) to (220, 180). The glyph's half-diagonal is about 11 pixels, so a box 60 pixels around the anchor is generous. The `CountIn` check then pins two things: no soft-edged pixels crept in for a glyph the filter treats as too big, and nothing was drawn off in the wrong place.

Once the wide glyph leaves the shared font, `MakeFont` no longer needs the extra width. The second argument of `BuildShortFont` drops from 3 to 1. That argument is probably the number of bytes per glyph row: 20 pixels need 3 bytes, while the widest remaining glyph is 5 pixels and fits in 1. The big font keeps 3 for the same reason. `SetupSource(LookupGlyph(kEll, nullptr), ...)` in `SourceSamplesOfEachPixelFormat` takes the same quantity, so both calls there must change from 3 to 1 to match. Otherwise the ell would be sampled with the wrong stride. `kBig` disappears from `Code`, and the comment above `MakeFont` no longer mentions it.

One thing still needs a look: whether anything else in the file uses `kBig` or assumes the old row width. If it does, it has to move to the dedicated font or be adjusted. The test fixture should probably restore or reset the font between tests, since this test switches to `big.record`. I should confirm that later tests do not inherit it.